The database layer of the station has several rough edges. A nested transaction guard simply joins the outer one, so when inner work fails, on PostgreSQL the whole transaction is spoiled and the outer work is lost. Asking a query result for a row that is not there is undefined rather than a clear error. A missing SQLite file is probably created silently instead of being reported. The PostgreSQL settings file has no defaults for empty items. A bad engine or port gives no clear start-up failure. The password can only come from PostgreSQL's own places, with no fallback to a "dbpassword.txt" setting.

Today a `Transaction` inside another only joins the outer one. `m_depth` counts the nesting, and only the outermost level really begins and commits. That is fine while nothing fails. But code that catches a `DbError` from inner work and carries on gets the wrong result. On PostgreSQL, one failed statement aborts the whole transaction, so every later statement fails until rollback. On both engines the inner guard cannot undo only its own rows. I want `begin()` inside a transaction to open a savepoint. An inner rollback then undoes only the work since that `begin()`, and an inner commit leaves the work to the outer guard. The alternative is to forbid nesting or to make the inner failure doom the outer guard. That would force every caller that tolerates an inner failure to restructure, so I prefer savepoints.

A savepoint rollback can itself fail, for example if the connection drops. In that case I roll back everything and mark the connection with `m_broken`. A private `checkUsable()` then refuses further work with a `DbError`, so nothing runs against a state the caller no longer understands. A `close()` helper probably belongs alongside it, shared by the destructor and this failure path. The `m_depth` bookkeeping must stay consistent whichever way a level ends.

`Result::first()` and `at()` currently return `rows.first()` and `rows.at(i)` directly. On an empty or short vector that is undefined behaviour rather than an error a caller can handle. I move them out of line so that they throw `DbError`, and I document that a caller who may find no row tests `isEmpty()` first.

Opening a SQLite database with a missing file should be an error, not a fresh empty database. Otherwise a wrong `dbdrive` quietly gives the station an empty schema, with no warning. The cases that really want a new file are a plant's first database, the demo and the tests. Those get an explicit `createDatabaseFile(config)` that makes an empty file, does nothing for PostgreSQL, and throws `DbError` if the file cannot be made. The `Db` constructor comment has to say that a missing file throws.

For the database choice, `readDbConfig` should fill empty items with localhost, 5432, trelm_sf and the signed-on user. A file naming another engine, or a port that is not a whole number from 1 to 65535, becomes a `FatalError` so the station stops with a clear message. For the password I follow the PostgreSQL client's order: PGPASSWORD first, then a matching entry in the password file (PGPASSFILE, else ~/.pgpass). After that comes item 1 of "dbpassword.txt", with a built-in default when that file is absent. I read the password file myself because the fallback must only apply when libpq would find nothing. That means matching host, port, database and user with "*" wildcards, backslash escapes and comment lines, and ignoring a file that others may read. The password must never appear in `caption()` or a message. The `user` comment changes because empty now means the signed-on user.

Tests should pin down the following on both engines. An inner guard that fails after a bad statement leaves the outer rows, later rows and a committed inner guard's rows. The connection ends outside any transaction. A newer schema is refused. A missing SQLite file fails to open. Reading a missing row throws. The database-choice defaults and fatal cases need table-driven checks. The password order needs checks that set environment variables for one scope and write password files with the right permissions.